The row filter's LIKE has no escape character, so a user cannot search for a literal '%' or '_'. A filter such as "f_sqmc like '%50\_%'" cannot be written, and backslashes and brackets are simply plain characters. The filter should accept the standard SQL form "LIKE pattern ESCAPE 'c'". In that form, the character after the escape matches itself, including '%', '_' and the escape character. This brings the filter in line with how the databases read such filters. A pattern that ends in a lone escape should be refused with a clear error, since the databases refuse it too.

Today LikePattern scans the pattern and treats every '%' as a segment break and every '_' as a one-character wildcard. It decides end-anchoring with pattern.endsWith('%'), and matchAt tests each unit with p == '_'. Once an escaped '%' or '_' can be a literal, none of that holds. A unit's character no longer tells whether it is a wildcard, and a trailing '%' might be escaped. So I walk the pattern by index. When the escape is set and another character follows it, I consume that character as a literal. m_anchoredEnd then follows the last processed unit: it is false only if that unit is an unescaped '%'.

To carry wildcard-ness into matching, each Segment gets a per-unit std::vector<bool>. I keep it empty while a segment has no wildcard, so plain segments cost nothing. When the first wildcard shows up, I backfill the vector with false for the units already collected and then record every unit after it. matchAt checks s.hasAny && s.any[k] instead of comparing characters.

An escape at the very end of the pattern has nothing to escape. The constructor would keep it as a literal, but the filter should reject it, so a static endsInLoneEscape is added for the compiler to call before building a pattern. It toggles an escaped flag over the characters, which handles "!!" at the end correctly. The constructor takes the escape as a defaulted QChar, so existing callers keep the old behaviour. Tests should pin down escaped '%' and '_' versus wildcards, an escaped escape, a literal followed by '%' and then a segment, and plain backslashes and '[' when no escape is given.